The percent-encoding of text for URIs is written out twice: once for file URIs in the recent-files list and once for mailto links. The two copies differ only in which characters they leave as they are. The desktop integration should have one encoding routine that both places share, so the rules cannot drift apart. The URIs each place produces today must stay exactly the same.

Here `FileUri` prefixes "file://" and walks the path byte by byte. Whatever `keptInUri` accepts stays as it is: ASCII letters, digits, the set "!$&'()*+,-./:=@_~", and also a NUL byte, since `std::strchr` finds the string's terminating '\0'. Every other byte becomes '%' plus two uppercase hex digits from `kHex`. The mail code has its own `encode`, which keeps only the unreserved characters, plus '@' in addresses. Both are the same loop with a different allow-list. I want one shared routine that always keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and takes a string of extra characters to keep. Then the mail code passes "@" for addresses and nothing for subject and body.

For file URIs the extras are the old allow-list minus the unreserved ones, so "!$&'()*+,/:=@". That keeps the output byte-for-byte what it was, which matters because it has to match the URIs other desktop programs write. `keptInUri` then has no callers, so it goes. `hexValue` stays, because `PathFromFileUri` still decodes with it. A test should pin down several things: the shared routine emits uppercase hex, it encodes bytes above 127 byte by byte, and it handles a path containing spaces, '%', '#', '?' and UTF-8 as before. Another should check that encoding then `PathFromFileUri` gives the same path back.